The goods grid on the stock receipt form handles the keyboard poorly. To choose goods you must press the search button, double-click the name, or press Enter on an empty name. Typing a letter on a name cell does not start a search. The form has a fixed set of lines, so a receipt cannot grow past them. Data entry should work like our other line grids. A letter typed on a name should open the goods search with that letter. Enter on an empty name should choose goods and then move to Qty. Pressing Down on a filled last line should add a new line.

Today grdBarang is a plain QTableView over the lines model, and lines->setLinesEditable(false) keeps the line count fixed. All Enter navigation goes through handleEnter. When the grid has focus and a valid current cell, Enter on ColNama opens cariBarang() if the line has no goods and otherwise jumps to ColQty. From any other column Enter moves to the next row's name, if that row exists. cariBarang() calls CariBarang with an empty string and hands the result to setBarang. Double-clicking the name runs the same search. No key can add a line, and typed text is never passed to the search.

Writing more key handling into this form would copy what a shared grid should do. The stock opname form's handleEnter is a near copy with different columns. So I'll move this grid onto TLineGrid. It takes over row movement, column widths through setColumnWidths, and adding a line when Down is pressed on the last one. The lines model then needs makeEmptyLine so the grid can build new lines, and it no longer needs setLinesEditable(false). The stock opname form moves at the same time. There, hiding remarks for an opening balance becomes a per-column editability rule, replacing the check on the hidden column.

For choosing goods I'll attach a line picker to ColNama using SetLinePicker, and I'll remove the double-click connection. The picker should own typed letters, and probably double-click too, which I still need to confirm. It takes three callbacks. The search calls CariBarang with the typed text and reports whether something was picked. I still need to check that a form of CariBarang taking text and an out record exists, and add it if it doesn't. The apply callback writes idBarang and nama. It clears qty only when the goods actually change, so picking the same goods again keeps the quantity. The third callback says whether a line already holds the picked goods. The picker probably uses it to keep each item once, which setBarang enforced before. I need to confirm the duplicate rule still holds.

cariBarang() stays as the button's entry point. It still falls back to row 0 when there is no current index. It now focuses the grid first and then asks grdBarang->pickerOf(ColNama) to pick on that row with empty text. That way the button and the keyboard share one code path.

handleEnter gives way to an eventFilter installed on the grid. It catches only Return or Enter, only when the grid is not editing, and only on a ColNama cell whose line has idBarang <= 0. In that case it runs cariBarang() and consumes the key. Every other key goes to TfrmTransaksi::eventFilter and on to the grid's own Enter handling. The isEditing check matters, or Enter would be taken while an editor is open. The header needs grdBarang retyped and the handleEnter override swapped for eventFilter. The now-unused QHeaderView and QTableView includes go.

A new test should cover the keys. Enter on an empty name picks "Mukena" and leaves the cursor on ColQty of that row. Typing "T" on another name opens TfrmDataBarang with "t" in the keyword box and fills in the chosen row. Down on line 19 while it is empty leaves 20 lines. After that line gets goods and a quantity, Down makes 21. The existing test that each item is kept once must still pass.